A batch file that starts the batch runner on itself never ends. Each new runner process starts counting from zero, so the nesting limit that already stops a batch file calling itself directly never applies. The chain should stop at the same depth however it is built, and each level should fail cleanly.

Two related fixes are wanted. Text from batch files (echoed lines, folder names, messages) should reach the terminal only in printable form. A file that cannot be deleted should be reported the way the familiar shell does: its name, then "Access is denied."

Today the depth guard sits only in RunProgram's branch for ".bat" programs. It compares batchDepth_ with kMaxBatchDepth, increments the counter, calls RunFile and decrements afterwards. RunFile does no check of its own. The counter also lives only in this interpreter object and always starts at 0. So when a batch line names the runner executable with the same batch file, that line goes through platform::RunProcess to a new process. The new interpreter sees depth 0, and the chain of processes grows without bound.

I will carry the depth across process boundaries in an environment variable, kBatchDepthVariable. Just before starting any non-batch program, RunProgram sets it to the current batchDepth_. An interpreter in the child reads it in the constructor. I prefer this to a command-line option because the variable passes through whatever sits between the two interpreters, and a program that is not ours would reject an unknown argument. Parsing is strict. A missing or empty variable means 0. Anything that strtol does not fully consume, an errno from strtol, a negative number, or a value above the limit all count as the limit itself. A chain I cannot measure is treated as a runaway one and stops.

For the child to stop, the check has to run when a file is started from outside as well, not only from a batch line. I will move the check and the counting into one private RunBatch(path, shownName). RunFile calls it with the path as the shown name, and the ".bat" branch of RunProgram calls it with the name typed on the line. The check runs before the file is read. A top-level refusal has no current line, so when lineText_ is empty I put the path there, and the failure report then names something. The counter increments around RunText, so the value handed to children includes the file now running. The interpreter at depth 32 therefore refuses its file, and exactly 32 levels echo their first line. A test that makes job.bat start the runner on C:\job.bat should count 32 "C:\>echo on" lines and find the "not run … 32 deep" message. It should also see exit code 1 rather than a crash.

Separately, batch text reaches the terminal unfiltered. That includes echo text, the echoed command line with its folder, cd's answer, "Could Not Find" names and Fail messages. I will pass all of these through a small Shown helper built on common::PrintableLines, which keeps line ends so that messages of several lines stay readable. The failure report should use PrintableText for the batch name, reason and line text. That part is in the report's own source.

Deleting a file that stays currently prints "Access is denied: path". I will route both the single-name and wildcard cases to DeniedDelete. It prints the path, then "Access is denied." on the next line, and keeps the reason "Access is denied: path" so the report reads as before. A test with a read-only file should check three things. The file and its permission bits survive. Other wildcard matches are still deleted. The exact output and failed line numbers, 2 and 3, come out right. This relies on the platform deletion honouring read-only bits even for the superuser, which IsReadOnly in the platform layer addresses.

Finally, tests that must start nothing need a seam. So program lines will call a ProgramRunner member that defaults to platform::RunProcess, with SetProgramRunner to replace it. kMaxBatchDepth and the variable name also become public so that tests can refer to them.